The Plug-ins menu lists "插件管理与下载" (plug-in management and download) and "离线插件安装向导" (offline plug-in install wizard), but both entries are greyed out and do nothing. Users cannot open the plug-in store window or install a plug-in from a zip archive they already have. Both entries should work. The first should open the management window, reusing it and bringing it forward on later clicks. The second should let the user pick a Kestrova plug-in zip, unpack it into the application's plug-in directory and tell them to restart. A failed install should leave a trace in the log.

Right now the `PluginMenu` constructor takes only an `IConfig*`. It disables `m_moreAction` and `m_installAction`, with a comment saying the store is not part of this build. `slot_more_plugin` and `slot_intall_plugin` have empty bodies. The menu already connects both actions to these slots, so the work is to remove the disabling and fill in the two slots.

Both slots need host services: the skin manager to wrap the window, `ICommon` for the plug-in path, and `ILog` for failures. These may not be ready when the menu is built, so I will not pass raw pointers to the constructor. Instead I'll give it a `std::function` that returns a `StoreServices` bundle and call it only when an entry is chosen. Every place that constructs `PluginMenu` has to be updated, and the header needs the new type, the factory member and the members for the widget and its skin wrapper. I still need to check those callers.

For the management window, I build `PluginWidget` lazily, once, and hand it `m_plugins`. If a skin manager exists I wrap it with `skin_widget`. Each later click calls hide and then show on whichever of the two is top-level, so an already open window comes forward again rather than being rebuilt. For the installer, I pick an archive, return on an empty string (the user cancelled), and then unpack with `extractZip` into `getAppPluginPath()`. On success I show "安装完成，请重启软件。" through `HostMessageBox`, not a raw QMessageBox, because scripted runs redirect that presenter to stderr. On failure I log a fixed line, the archive path and the reason, but only when a log service exists. If no factory is set, or there is no `common`, the slot quietly returns.

`QFileDialog` cannot be driven in a test, so I put the choice of archive behind a file-local static chooser. A static `set_file_chooser` swaps it in and hands back the previous one, so a test can restore it afterwards. With no chooser set, the real dialog opens, filtered to `*.zip` and starting at `/`. A static is simpler than a per-instance setter here, and it matches the presenter swap that `HostMessageBox` already offers.

A test should install a chooser that returns a prepared zip, give a fake `ICommon` whose plug-in path is a temporary directory, and set a presenter that captures text. After triggering the installer it should check that the files are unpacked and the restart message was presented. A second test should have the chooser return an empty string and confirm that nothing is extracted and nothing is presented. A third should feed a bad archive with a fake log and check that three log lines arrive. Finally, triggering the management entry twice should call the services factory only once and create only one widget.